The score-file checker hard-codes 1597 as the last puzzle number, both where it predicts the next puzzle and where it checks that an added player's NextPuzzle is in range. It should follow the game's shared puzzle count, so that changing the count cannot silently make the checker disagree with the game.

Today `nextOf` treats any stored value below 1 or above 1597 as 1, then wraps 1597 to 1 and otherwise adds one. The add check in `checkResult` also rejects a NextPuzzle outside 1..1597. The game itself uses `kPuzzleCount`, so the literal is a second copy of that number that nothing keeps in step. `kPuzzleCount` is moving out of PlayerRecord.h into game/PuzzleNumber.h, which PlayerRecord.h now includes. That means this file can probably still reach it through its existing includes, but I need to confirm that.

I could call the game's helpers instead, but `effectiveNextPuzzle` and `advancedPuzzle` are being removed. A checker that reuses the code it checks also stops being an independent oracle. So I keep the small rule here and only share the count. The edge cases stay the same: zero, negative and too-large stored values count as 1 and advance to 2, and the last puzzle wraps to 1. A test should pin down the wrap at `kPuzzleCount` and the fallback to 1 for out-of-range stored values.